At the end of an input, when a decoder is flushed, the log can say "Multiple frames in a packet from stream N" for frames that only come out of the drain. No packet carried them, so the message is misleading. It should appear only for real packets that decode to more than one frame.

In ProcessPacket, the receive loop counts frames per call, and from the second frame on it logs "Multiple frames in a packet", provided Verbosity is above zero and a LogHandler is set. During a drain, packet is null, so the code falls back to ist.StreamIndex for the stream number. But frames that come out of a flush are ones the decoder buffered from earlier packets. Calling them several frames of one packet is wrong, and it can flood the log at the end of streams whose decoders hold several frames back.

I considered writing a separate drain message. Another option was to stop counting during the drain. Neither helps anyone, so the simplest fix is to add a packet check to the condition. I keep frames++ as the first operand so the counter still advances whatever the other conditions are. Once packet is known to be non-null, the fallback to ist.StreamIndex is no longer needed, so the message can use packet->stream_index directly. A test should run with v above zero and check two things: a flush that yields several frames logs no such line, and a real packet that decodes to several frames still does.